The conceptual and logical diagrams each carry their own entity-box class, and much of the box behaviour is written twice: tooltips and the weak-entity hint, zoom handling, placement, size measuring and copying to the clipboard. The two copies can drift apart, so a fix made in one diagram can silently miss the other. Box behaviour should live in one place and work the same way in both diagrams. Its tests should follow it there and cover it once, instead of being tied to the test suite of the logical model's pane.

Today each model kind has a box class, K::C_GUI_Entity and L::C_GUI_Entity, that implements a long list of small hooks for EntityBoxItem: entityBox, entityName, entityWeak, measure, storeSize, zoomEntity, boxChanged, setPaneMoving, markProjectModified, clipboardKind, colorCaptions, plus its own constructor, destructor, makeDrawing and Freed. Almost every one of these hooks just forwards to the entity or the pane. The base class only chains them together. The duplication comes from that split between the classes, not from any real difference between the models.

I plan to let EntityBoxItem hold the EntityBase pointer and an EntityBoxPane pointer itself. The model box then passes only what truly differs: the clipboard kind, the colour captions, and a content(show) function that builds the box content from its own entity type. Measuring and drawing go through MeasureEntityBox and DrawEntityBox on that content. Freed, setShowOption, the hint and the zoom all become shared code. I could keep the hooks and only trim them, but that leaves two classes that must stay in step by hand, and that is the problem I am trying to remove. The shared pane base also gains what the boxes ask of their pane, so both panes serve the same interface.

One detail needs care. Until now the box kept its own copy of the zoom in Show.Zoom and updated it in zoomEntity. After the move, getShow takes the zoom from Entity->getZoom() whenever an entity is present, so the model is the single source of truth and a stale copy cannot occur. setZoom still returns early when there is no entity or when percent is not positive. In that case the position, the hint and the zoom must stay exactly as they were. setHintsShown(percent <= 70) still decides whether tooltips appear after a zoom. setHint, however, always writes the name when an entity is present, adds " (ist Weak-Entity)" when the entity is weak, and turns hints on. That is how a table that becomes weak gets its hint back even at 100 %.

The tests in this logical-pane test file that exercise this shared behaviour no longer belong here. The hint-and-refused-zoom test, the clipboard test with its four lines and two distinct files, the DrawListPainter test of line colours and unfilled circles, and the QtTextMeasurer test of pixel sizes and cached widths are all about frame-level code. I take them out of this file. They should be restored in a test for the shared box and frame code rather than dropped, so the coverage survives the move. The tests that remain here are pane-specific, such as tree double clicks, show options rerouting lines, and the box menu outliving its table, and they stay.

Besides the box classes and the pane base, the logical box has to be reduced to a thin subclass in the same way as the conceptual one. Its includes and any callers of the removed hooks probably need a look, and so do the relocated tests' includes and fixtures, such as the table helper and boxOf.

The relocated tests should pin down several things. A refused zoom of 0 leaves getShow().Zoom at 100, leaves the position at (200, 100) and keeps the hint. A weak change at zoom 100 produces the weak hint. Two copies produce two clipboard files, with the kind line matching the model. The measurer's point-to-pixel table gives 8→11, 0→1 and 5000→1333, and its widths are cached. The painter draws weak lines blue and draws circles as outlines only.